Today a study game only lets the learner answer by picking a reading from the choices list. That tests recognition, not recall. The Learn menu should offer a "Type the readings" option. With it on, a study game asks the learner to type the romanised reading of the picked tile beside that tile. A typed answer is counted, recorded and taught from like a chosen one.

In this file, createControls builds the board's painted controls on m_surface, including the mistake label. routeEvents wires a single click on the surface: when heardClick does not claim it, the click goes to tileClicked. Otherwise an answer can only come through the list that a double-click opens. To take typed answers I need a real text line on the surface. I create it once here as a child of m_surface, hidden, in bold Tahoma 28. Its length is capped at 12 characters, which fits any reading. Its width is about six wide letters, so it can sit beside a tile without covering much.

For the click, I keep heardClick's early exit, so a listening game still answers by the click itself. After tileClicked I reread setInPlay. Only when typing is on, the pick is above zero and the clicked control is still the visible picked tile do I open the typing line at once. That saves a second click. The visible check matters because tileClicked may have hidden or changed the pick. Elsewhere, openChoices diverts to the typing line, the line's keys go through the event filter, and counting moves into a shared countAnswer. A test should check that the line stays hidden outside typed study games. With typing on, it should open on a click of the picked tile and not on other tiles.